In the topology test that checks the subdevice interface before initialization, a failed QueryInterface aborts the test before the miniport object is released, so the failure leaks it. The object should always be released, even when the query fails, so that one failure does not disturb later checks.

Today the test wraps the QueryInterface call for kSubdeviceName directly in ASSERT_EQ. If the call does not return STATUS_SUCCESS, ASSERT_EQ returns from the test body at once, and unknown->Release() never runs. The unknown pointer from CreateMiniportTopology then leaks. That can trip any allocation or reference tracking the fixture probably does and muddy the report. The fix is to store the result in a local NTSTATUS, call Release on unknown right away, and only then assert on the stored status. That keeps the assertion fatal, which it has to be, because subdevice is used just after.

I could use EXPECT_EQ instead, but then the test would go on and dereference a null subdevice. Adding a scope guard is heavier than this one spot needs. Once unknown is released, subdevice is the only reference left. Its own release later in the test stays as it is. Other tests in the file may follow the same ASSERT-before-Release pattern and still need a look.